Each device's result in the batch upgrade dialog is a finished message string, so the reason behind it cannot be kept, compared or re-rendered. Some reasons are also vague or missing. A device that reports another upload in progress shows only "batch failed". A wrong-file answer gets a generic failure. A row whose upload outcome never arrives shows no reason at all. The device result should keep a reason identifier that other front ends can share, with a distinct, accurate reason for each way an upgrade can stop.

Today `CBatchUpgradeDlg::runDevice` calls `ops::runUpgrade` and then works out the `site::UploadAttempt` itself. It switches on `steps.reached` and copies `steps.outcome.message` for Package, PartRule and Connect. For Login it falls back to `kControlFailed` when the message is empty, and for Start it writes `kBatchFailed`. After Started it waits on `row.awaitUpload()`. If that yields nothing, it returns with an empty detail. Otherwise it uses the device's message when there is one, maps NotNewer and NotConnected to their texts, and everything else to `kBatchFailed`. The detail is therefore display text, and the mapping lives only in this dialog.

I plan to move the mapping into the ops layer beside `runUpgrade`, as `ops::attemptOf(steps, nvr, outcome)`, and have it produce `text::Reason` keys. The dialog will only decide whether to wait, calling `awaitUpload` when the step reached is Started, and pass the result through. Patching the switch in place would leave the logic tied to one dialog and still emit strings.

Along the way I want each early stop to get a fixed key: an over-long name, a wrong file, and a connect failure that differs for NVR and camera. A Start refusal becomes "UploadRunning". A missing outcome becomes "BatchFailed" rather than blank, and a WrongFile status gets its own key. Free-text messages from the device pass through `Reason::recognise`, and an accepted upload keeps an empty detail. `UploadAttempt::detail` probably has to change type, and anything that renders it still needs a look. Tests should pin these cases: PartRule yields the WrongUpgradeFile key, a refused upload keeps `oldVersion` and `sentAnything`, and an accepted upload carrying a message still has an empty detail.